There is no way to test or benchmark the narrower kernel variants, such as baseline or AVX2, on a machine that supports wider ones like AVX-512. Runtime dispatch always picks the widest variant the processor can run. We want a build option, PRANDEL_MAX_VARIANT, that caps the widest variant compiled into the library. A capped build then runs and can be measured on the narrower code path. The benchmark report should also say which variant the build actually runs on the current processor.

Right now `isa_compiled` returns true for Baseline, and for every other Isa whenever `PRANDEL_X86_VARIANTS` is on. That macro depends only on the architecture and the compiler. So on an x86 GCC or Clang build every variant is compiled, and selection (probably `best_isa`) takes the widest one the CPU features allow. A developer on an AVX-512 machine can never exercise the AVX2 or baseline kernels through the normal dispatch.

I'll add a preprocessor cap, `PRANDEL_MAX_ISA`, holding an Isa value and defaulting to 3, which means everything. The build option is expected to set it. A cap of 0 turns `PRANDEL_X86_VARIANTS` off completely, so no target attributes or intrinsic code are emitted. That is cleaner than compiling the variants and only hiding them at runtime. It also checks that a baseline-only build really works.

For caps in between, I'll derive `kWidestCompiledIsa` and make `isa_compiled` an ordering comparison, `isa <= kWidestCompiledIsa`. This assumes the Isa enumerators are ordered from narrow to wide; the static_cast from the macro needs the same thing. It's simpler than listing each case. Selection presumably already goes through `isa_compiled`, so a capped variant is never chosen. But `variant_function` still gets instantiated for every Isa, because the dispatch tables presumably cover all of them. I don't want an AVX-512 function emitted beyond the cap, so the first `if constexpr` branch recurses to the widest compiled variant's function. It is never called; it only fills the slot. When the cap is 0 the whole x86 block is gone, so this path only matters for caps 1 and 2.

Separately, the Python module exports a C symbol, `prandel_kernel_variant`, returning `isa_name(best_isa())`, so the benchmark can report the variant through ctypes. The build script still needs a look so that the option maps onto the macro. Tests should check the following: with a cap, `best_isa()` never goes above it; with cap 0, selection returns baseline on any CPU; and the default build behaves as before.